This angle header calls compiler builtins directly, namely __builtin_signbit, __builtin_sin, __builtin_cos and __builtin_tan, so it only builds with compilers that provide those GCC-style intrinsics. We want the header to build with any conforming C++ compiler while every result stays bit for bit what it is today. The -0 case in particular must not change: it must still skip the tables. Two comments in WrapAzimuth and WrapToRange also describe the one-step fast path as "chosen without a branch" and talk about a "random" side, which is a claim the code doesn't guarantee. Those comments should say only what the code actually does.

Right now SinCosDegrees and NotationTrigIndex each check for -0 with __builtin_signbit. That check keeps -0 out of the tables, because the sine of -0 is -0 and the table entry at index kLimit holds +0. NotationSin, NotationCos and NotationTan fall back to __builtin_sin, __builtin_cos and __builtin_tan on degrees * (kPi / 180) whenever NotationTrigIndex returns -1. None of these are standard names. They tie the header to GCC and Clang, and MSVC or any other compiler without those intrinsics rejects it.

The portable equivalents are std::signbit, std::sin, std::cos and std::tan from <cmath>, so the header needs that include. std::signbit has the same meaning for doubles, so the -0 exclusion works as before: a zero with its sign bit set still returns -1, or in SinCosDegrees it skips the table lookup. For the fallback, GCC and Clang usually lower __builtin_sin to the libm sin, or fold it to a constant when the argument is known. std::sin(double) goes to the same libm function, so on those compilers the bits should come out the same. The comment above the notation functions says the tables were built from "the same functions", so whatever produces the table entries should probably use the std:: calls too. I still need to check that, so table and fallback can't drift apart.

I'm not reaching for std::sin only under a non-GCC #ifdef and keeping the builtins elsewhere. A two-branch setup adds configuration for no gain, since the std:: forms already compile to the builtins where they exist.

The comments in WrapAzimuth and WrapToRange claim the one-step adjustment is "chosen without a branch" and that which side applies is "random". A ternary such as x < 0 ? up : x may well compile to a branch, so the code doesn't guarantee branch-free selection. I'll reword both comments to say what the code does: for WrapAzimuth, at most one turn up, as the loop would take it; for WrapToRange, the single step the loops would take, done directly. In both cases anything that doesn't land inside still goes to WrapAzimuthSlow or WrapToRangeSlow. The logic of both functions stays as it is.

Tests should pin down that NotationSin(-0.0) returns -0 with its sign bit set and that SinCosDegrees(-0.0) gives a sine of -0. Integer inputs within ±kLimit should return the exact table values, and non-integer inputs should match std::sin(degrees * (kPi / 180)) bit for bit. NaN should fail the range check and flow through the fallback. The wrap functions need no new tests beyond keeping their existing cases passing. Building the header on a compiler without GCC builtins would confirm it is portable.